Opening a large JPEG currently means reading the whole compressed file into memory before decoding starts. The compressed bytes then sit in memory beside the decoded picture for the whole decode. For big baseline photos this doubles the memory cost for no good reason. The wanted behaviour is that a baseline JPEG is read only as far as its header, and the rest is streamed from the file while it decodes. If the file is cut short or changed during that time, the load must fail rather than show a wrong picture. Progressive JPEGs and all other formats keep being read whole.

Today `readPictureFile` calls `openPicture`, which returns the file, its stat info and a first chunk of bytes called the head. It then resizes the byte array to `st_size` and reads the rest in one go. Reading everything up front keeps decoding safe from a file that changes underneath it, since the stamp is taken at open time. The cost is that the compressed data stays resident for the whole decode. Libjpeg does not need that for a baseline image, because it consumes the scan sequentially.

My plan is to rename the entry point to `openPictureFile`, since it no longer necessarily reads the whole file. When the head is a JPEG, it will grow the head in 64 KiB steps until `jpegHeaderLength` gives a length other than `kMore`, or the whole file has been read. It falls back to `readWhole` in three cases. The first is when the header can't be followed (a negative result). The second is when the file is already fully in memory. The third is when `jpegFrame` says the image is progressive, because progressive decoding needs all scans at once, and libjpeg's buffered modes would not save anything. I keep the whole-file path as a small helper so both branches share it.

In the streaming case the `FileHandle` moves into a `shared_ptr`. Two closures capture it. `readOn` reads at most the bytes left, based on the original size, retries on EINTR, and returns 0 on error or end, which the decoder side turns into a premature-EOF failure. `unchanged` re-stats the open descriptor and compares it against the stamp. Capping reads at the original size means a file that grows cannot feed extra data. A file that shrinks ends early and fails. A file rewritten in place with the same size is caught afterwards by `unchanged`, not during decoding. The `PictureFile` struct gains `readOn` and `unchanged`, with `unchanged` defaulting to true. The JPEG decoder needs a source manager that pulls from `readOn`. Every caller of the old name probably needs updating, including anything that checks freshness, which should now ask `unchanged()`.

The tests should check three things. A baseline JPEG opens with fewer bytes than the whole file, decodes through `readOn` to the same image as a whole-buffer decode, and reports unchanged. Truncating the file after opening makes the decode fail and `unchanged()` return false. A progressive JPEG is read whole with no `readOn`. A fuzz check feeding the body in small steps should also match the whole-buffer decode.